The check that refuses a placement file given as an input is a little wasteful and hard to follow. It builds its refusal message as a constant, so returning it copies the string rather than moving it. A flag it fills in is also declared wider than the code that uses it. I'd like these tidied so the code is cheaper and reads clearly, with no change to what users see.

`placementInputRefusal` builds `refusal` as a const local and returns it when `stream.nextBytesAre(kBinaryPlacementMagic)` holds, and probably on other paths further down. A const local cannot be moved from on return, so each refusal copies the string. Dropping the const lets the return move it, or elide the copy. The message text itself stays exactly as it is.

At the call site, `bool noSections` is declared before the check of `os::nodeAt(argument)` and `probe.openForReading(argument)`, but only `placementInputRefusal` inside that branch sets it. I'm moving the declaration into the branch and noting why the flag is not acted on here: a file without sections that was named by hand is for the batch to report. The compiler will flag any read of `noSections` after the branch, so I'll confirm none exists. Both edits leave behaviour unchanged, so the existing tests of refusal messages for binary and text placement inputs should still pass. What they should pin down is the unchanged message text.